When a single SQLite call fails partway through an update batch, the store logs the error and carries on. The batch manager never learns of it and commits the rest of the batch. Those other writes depended on the one that is missing, and because the affected record now looks unchanged, the next pass skips it, so the damage is never repaired. Any failed database call inside a batch should cause the whole batch to be undone.

Tests also need a way to make a chosen SQLite call fail with a chosen result code, so this path can be exercised.

Right now `TSQLiteStatement` holds only a raw `sqlite3*`. Prepare and step failures are thrown as `TSQLiteError`, and the store methods catch, log and return false. Nothing outside that call records that anything went wrong. I will have each connection keep a running count of failed calls. Because the count only grows, the batch manager can store it at `BeginUpdate` and compare it at `EndUpdate`, and nothing ever has to reset it. To bump the count from statement code, a statement has to know its owning connection. So the constructor takes a `TSQLiteConnection&` instead of a handle, and `TSQLiteStatement` becomes a friend. Every place that builds a statement from `handle()` probably needs updating. Every throw site counts: Open, Exec, the prepare in the constructor, Step and `Fail`. One thing I still need to check is whether any caller deliberately swallows a failure. Such a failure would now undo a batch too.

For tests, I am adding a process-wide fault seam that is consulted before Open, Prepare, Step and Exec. When it returns a code, that code replaces the real call's result. The connection then has no matching error message, so the text comes from `sqlite3_errstr` rather than `sqlite3_errmsg`. Open may also have no handle at that point. Since BEGIN, COMMIT and ROLLBACK all go through Exec, transaction failures can be injected as well.

The two stores currently duplicate Begin and Commit and differ only in IMMEDIATE. The full store's Rollback clears its flag before it attempts ROLLBACK, so a failed rollback leaves a transaction open that the flag claims is closed. A shared transaction object fixes this. It takes an `immediate` flag, keeps the transaction marked open until ROLLBACK actually succeeds, and rolls back any such leftover when Begin is next called. It also still treats autocommit mode as nothing to roll back. Tests should check that each kind of call increments the counter, that a second Begin is refused, that Begin recovers after a failed rollback, and that a batch with one injected Step failure ends up rolled back.